Tests can only send the shared image manager (the one the view loaders use) to a rig's cache and downloader by making that rig a SharedRig. A test that already has a plain ImageTestRig, or that wants the shared manager on the rig only for part of its run, has no scoped way to do it. Make this redirection usable on any rig, always restoring the previous cache and downloader, while SharedRig keeps working as before.

Today SharedRig derives from ImageTestRig, records the shared manager's current imageCache and imageDownloader in default member initializers, installs its own cache and downloader in its constructor through a static share helper, and puts the recorded pair back in its destructor. That works, but the redirect-and-restore behaviour exists only inside SharedRig, so it cannot be aimed at an existing rig or limited to a narrower scope. SharedRig's implicit copy also looks like a hazard, since a copy would probably restore the manager a second time. Adding another constructor or flag to SharedRig would not help, because the difficulty is that the behaviour belongs to the rig type itself.

I'll move it into its own RAII class that takes an ImageTestRig by reference, saves the manager's current cache and downloader, installs the rig's, and restores the saved pair when it is destroyed. I'll delete copy construction and copy assignment so the restore runs only once. SharedRig then becomes an ImageTestRig with one such guard member built from *this. Members are constructed after the base and destroyed before it, so the manager is pointed at the rig only while the rig's cache and downloader exist, which keeps the old timing. A test should check that inside the scope the shared manager returns the rig's cache and downloader, and after the scope ends it returns exactly the ones it held before, including when guards are nested.